The fuzz harness reports false mismatches on ANSI-dialect inputs that contain an assembler keyword. Today it skips inputs with a literal running over line ends after the keyword, or a "#" after other text on a line, only when the dialect is MICROSOFT or BORLAND. But the instrumenter copies the body of a function declared with the keyword ("asm f() { ... }") verbatim in every dialect, ANSI included. The tokenizer the harness uses does not know about assembler, so it pairs quotes differently there. The same skip should apply in every dialect so the fuzzer stops flagging correct output.

The harness reads the input with read_tokens, then passes over inputs that the comparison cannot judge fairly. One skip requires three things: the dialect is not "ANSI", some token has code KW_ASM, and either has_literal_over_lines_after_assembler(in) or has_hash_inside_line(text) holds. The dialect test assumes verbatim assembler copying happens only in the MICROSOFT and BORLAND block forms. That assumption is wrong for a function declared with the keyword, whose body the instrumenter copies as it stands in every dialect. In ANSI such an input can contain an unmatched quote that the compiler ends at the line end. The harness tokenizer instead pairs it into a literal spanning lines, and the output tokens then fail to match the input's.

The simplest fix is to drop the dialect condition and keep the rest. I could instead narrow the ANSI case to inputs where the keyword introduces a function body. That would mean re-parsing declaration shape in the harness. The two existing predicates are already coarse heuristics over the token stream, so a wider skip costs little coverage. Dropping the condition also keeps the rule in one place.

The file header comment and the comment on has_literal_over_lines_after_assembler both describe the skip as limited to MICROSOFT and BORLAND. Both need rewording to cover every dialect and to mention the function-body form. has_hash_inside_line should probably get a look for whether its wording also assumes a dialect. A regression case worth keeping is an ANSI input with "asm f() {" followed by a lone quote and more text on later lines. The harness should now return 0 for it rather than report a mismatch. ANSI inputs without the keyword should still be compared as before.